Closing the main window sometimes crashes the application during teardown. The chart extras object stays installed as an event filter on the two chart hosts and on the tab bar of the second page control. While the window is being destroyed, those children keep delivering events to the filter, and the filter reaches into window members that are already gone. Closing the window should be clean. The keyboard context menu on the tab bar and the chart context menus and tooltips should keep working exactly as they do now.

Right now `TChartExtras::eventFilter` begins by comparing `watched` against `m_window.PageControl2->TabBar()`. That means every event from every watched object goes through `m_window` before anything else happens, including the routine ones like paint, resize, child removal and destruction. During the window's destruction, its child widgets still send events here. By then `PageControl2` may already be destroyed, so the call dereferences a dangling pointer. The filter only cares about three event types: `KeyPress` and `ContextMenu` for the tab bar's menu key, and `ContextMenu` and `ToolTip` for the chart hosts.

I plan two changes. First, the filter reads the event type once and returns false right away for anything other than those three types. Most teardown traffic then never touches window state, which also makes the normal path cheaper. Second, the constructor looks up the tab bar once and keeps it in a new `m_tabBar` member. The filter compares against that stored pointer and never calls through `m_window`. The member is a plain `QObject*` that the filter uses only for pointer identity and never dereferences, so comparing against a stale address is harmless. I prefer this to removing the filters in a destructor or in a `destroyed` handler, because the order of child destruction relative to this object is hard to pin down. A `QPointer` would also work, but pointer identity is all the filter needs.

The host branch uses `dynamic_cast<ChartHost*>` on `watched`. Now it only runs for the three kept types, and that is probably fine during teardown too, though it deserves a look. A test should close the window with charts shown and watch for crashes. It should also check that Shift+F10 and the Menu key on the tab bar, right-click menus on the chart hosts, and chart tooltips behave as before.